PreparedFileChanges::Finish and CheckFileChanges each end with the same hand-written loop that moves every step's outcome into a result vector. The two copies can drift apart; one already reserves by steps.size() and the other by changes.size(). Collecting outcomes should happen in one place, while both callers still return exactly one outcome per step, in the original order.

Right now both Finish and CheckFileChanges build a std::vector<FileOutcome>, reserve space, walk the Step vector, and push_back std::move(step.outcome) for each step. The only difference is the reserve argument: Finish uses steps.size(), and CheckFileChanges uses changes.size(). These should be equal, because StepsOf builds its steps vector with changes.size() entries. Even so, two copies of the loop invite divergence. I'll pull the loop into a small free function next to OpenFolders that takes the steps by non-const reference and returns the outcomes. It needs the mutable reference because it moves out of each step. Sizing by steps.size() ties the reservation to what is actually iterated.

A free function fits better than a method on StepsOf, because Finish works through steps_ and not through a StepsOf instance. Ordering is unchanged: in Finish, FlushFolders still runs and finished is set before the outcomes are taken. After the move the steps hold moved-from outcomes. That is what already happens today, so I'd still check that nothing reads them later. Tests should confirm that both entry points return one outcome per change, in input order, with the same contents as before, including when the input is empty.